Opening a scanned PDF, or any PDF whose pages have no text layer, is slow every time. Each such page is rendered and recognised again on every open, even when the same file was read yesterday in the same language. Opening it again should be nearly instant for pages that were already recognised. A recognition that the user cancels must not be remembered as an empty page. Separately, the first page of a long PDF takes too long to start reading aloud, because other work competes with it. The first page should be ready as early as possible.

Today `extractPdfParagraphs` loads the document, then loads up to `kWorkers` - 1 more copies one after another on the calling thread, and only then starts the workers. Each page that yields no lines goes to the free function `readTextless`, which renders the page and hands it to the `TextlessPageReader`. Nothing is kept between opens. Sampling for running lines takes up to `kSamplePairs` = 20 pairs of facing pages. `nextTask` hands out ordinary pages as soon as `m_nextPage < m_joined + kPagesAhead`, so the second worker can start on page 1 while page 0 is still being read.

The cost is the recognition itself. Rendering a page costs far more than extracting the text of many pages, so a scanned book is expensive on every open. The fix is a memory of recognised pages, keyed by file and page. I'll pass it into `extractPdfParagraphs` as a pair of callables, `find` and `store`, in a `TextlessPageMemory`. The extractor then knows nothing about where results live. The caller builds the memory through `recognitionPageMemory(language)`, which wraps `RecognitionCache` and mixes in the language code and a "pdfpage" tag, so a page read in one language is not served in another. `readTextless` becomes a `PageJob` member that checks the memory first. The old render-and-read body becomes `renderAndRead`.

For the file part of the key, hashing a whole large PDF on every open would undo part of the gain. Instead I take a SHA-256 of the size, the first 1 MiB and the last 1 MiB. Two files that share size, head and tail but differ in the middle would collide; I accept that trade-off. The digest is computed lazily under `std::call_once`, so a document with a text layer never pays for it, and the two workers never compute it twice. The key is the hex digest, a space, and the page index. `PageJob` holds references to the data, memory and progress. They outlive the job because they are arguments of `extractPdfParagraphs`. Both workers may call `store` at the same time, so `RecognitionCache` probably needs to tolerate concurrent use, and that needs a look.

A read cut short by Cancel comes back empty. Storing that would hide the page's text forever. So I skip `store` when `m_stop` is set or when `progress.cancelled` reports true.

For the first page, I'll cut `kSamplePairs` to 6, so less sampling runs ahead of reading. In `nextTask`, ordinary pages other than page 0 are held back until `m_joined > 0`, so page 0 gets the machine to itself. Sample tasks are handled earlier in that function, and how they interleave still needs a check. The extra document copies are now parsed inside their own worker threads, so the first worker starts on the already-loaded document without waiting. If a copy fails to load, that thread simply does no work. The render hints move into the shared `work` lambda so each copy sets its own. `fromPdf` has to build one `RecognitionLanguage` and pass it to both the reader and the memory.

Tests should cover several things. A second extraction of the same data with a fake memory calls the reader zero times and returns the same paragraphs. A cancelled read calls `find` but never `store`. A PDF with a text layer never touches the memory. The key differs by page index and by data. Two workers on a two-page textless file each store their own page exactly once. Page 0 is joined before any other ordinary page starts.